When a scheduling or clearing command finishes, all the caller gets back is whether it "ran" and whether the user asked to set course features first. "Ran" is not reliable: clearing chosen classes reports a change even when they held no lessons. The command line works out needed and placed lesson counts on its own, and nothing can see what the command told the user. Every command should report how many lessons are needed and placed, which are still missing, every message it showed, its random seed, how long it took, and whether the timetable really changed.

Right now each click handler in SchedulingCommands returns a CommandResult holding `ran` and `openCourseFeatures`. The header describes `ran` as "the timetable was changed by the command", but the code does not mean that. clearClasses returns `!classes.empty()`, so clearing classes that are already empty still counts as a change. fullRun-style paths return `finish(true)` whatever they placed. The command line keeps a Totals struct that walks classplantable to add up needed and placed lessons for each day part. Any messages the dialogs show go straight to the user, so nobody can collect them afterwards.

I plan to give every public handler the same wrapper, `summarised`, which takes the work as a callable. The old bodies become private helpers (fullRun, classPartRun, teacherRun and so on) that still return CommandResult, now nested inside SchedulingCommands. The wrapper records a start time, snapshots the lessons, clears a message log, runs the work and then fills a RunSummary. I would rather do this in one place than add counting to each of the 22 handlers, which would drift apart over time. For the counts and the missing list I reuse lessonCounts and missingLessonRecords from the anomaly reports. That keeps the CLI from having its own copy of the arithmetic, so its Totals code can go.

For "changed" I cannot compare the whole timetable before and after. The first command builds the tables and gives each class its grid, so that comparison would always say something changed. Instead I collect every occupied cell as a Lesson made of class name, 1-based day and period, and the cell itself, and compare the two vectors. Then only lessons that appear, disappear or move count as a change. The defaulted `operator==` on Lesson depends on classsheetinfm being equality-comparable, and I still need to check that. The comparison is order-sensitive, but both snapshots walk the timetable in the same order, so that should be fine.

To capture messages, the constructor wraps the user's dialogs in `m_log`, and `m_dialogs` now points at the log rather than the raw dialogs. Every existing call still reaches the user and is also recorded. The log is cleared at the start of each command, so one summary never carries over an earlier command's messages. The seed comes from `m_random.seed()`. If the engine is still not initialised afterwards, for example because initialiseOrTell refused to run, I leave lessons and missing empty rather than read tables that do not exist.

While I am changing these signatures I will also replace the int day-part codes with the DayPart enum. The private clearPart switch goes away and clearClasses calls `m_engine.clearDayPart(c, part)` directly, including for `DayPart::All`. That assumes clearDayPart handles All the way clearClass did, which needs a look. The header and the CLI's Handler typedef both move to RunSummary, while the run file's helpers return the nested CommandResult. The desktop status bar can use `placedText()`, which formats "已排 X/Y 节，未排 N 节" over all day parts.

Tests should check several things. `changed` is false when clearing classes that hold no lessons, and false after a command that only initialises. It is true after a real placement or a clear. `messages` lists the dialogs' texts in order and starts empty for each command. The seed matches the random source. The counts and the missing list match lessonCounts and missingLessonRecords. An uninitialised engine gives empty counts. placedText has the exact wording, including the unplaced count computed as needed minus placed.